The lottery manager window has several rough edges. Its message boxes are not tied to the window itself, so on some window managers a box can land behind another window or vanish with it. Database failures show a raw error string, or nothing at all when no database is open. When the board settings cannot be saved after a delete, the message gives no reason. Once a lottery reaches the highest possible drawing number, the next number overflows. The form also opens without the focus in the first number box. All of this should be fixed so failures are visible and explained.

Right now every `vbMsgBox` call in `frmLotteryManager` passes only the text, the style and the title, so the box gets whatever parent the message layer picks. The program used to pick the active window. Under a window manager that is slow to move focus, that can be a hidden window, or one that is about to be deleted. The box then sits behind the manager or disappears with that window. The fix is to pass `this` as the parent everywhere in this form: the date problem, the date order check, the bad and out-of-range numbers, the repeats, the insert and delete failures, and the delete confirmation. The message layer already takes a parent form, because other dialogs are being changed the same way, so this form only needs to use it.

The database failure texts (48070, 48050, 48060) fill in `gobjLotteryDb->lastError()` directly. In `Form_Load` they fill in an empty string when `gobjLotteryDb` is null. I want one shared wording for "what went wrong with the database". The new `fncDatabaseFailureText()` from `app/ui/faulttext.h` gives that, so each call site stops deciding on its own what to do about a missing database object. I should check that it copes with a null `gobjLotteryDb`, because `Form_Load` can reach that path.

The next drawing number is worked out as `lastWeek_.value_or(0) + 1` in two places: the text of `txtNewWeekNo` and the number actually inserted in `cmdAddDrawing_Click`. When the last week is `std::numeric_limits<int32_t>::max()`, that is signed overflow. I could clamp the value, but a wrong number in the database is worse than a refusal. So I will add a small free function, `fncNextWeekNo`, that returns 1 for an empty lottery, nothing at the limit, and last + 1 otherwise. The form shows an empty new-week box when there is no next number. Adding a drawing shows string 49040 with the last number and stops before touching the database. Putting this in one function keeps the display and the insert from disagreeing. The function also needs a declaration in the dialog's header so a test can call it directly.

After a delete of a drawing at or before `glngReferenceWeek`, a failed `subSaveBoardSettings` currently reports only string 46070 with the lottery title. The user learns something failed but not why. The record file now keeps the reason for its last failed write, through `lastFault()` and `lastError()`. So I will add a second line from `fncWriteFailureText` to the message. This matches how the file manager now reports failed writes with their reason.

There is also a small usability fix. The form should open with the keyboard focus in `txtNewNumber[1]`, so a user can type a drawing straight away. I set that after `Form_Load` in the constructor, so the loading code cannot move the focus afterwards.

Tests should pin down the following. Each box from this form has the manager as its visible parent, checked with real message boxes and not the hook. `fncNextWeekNo` gives 1 for no value, last + 1 in the normal case, and nothing at `int32_t` max. At that limit, adding a drawing shows the 49040 text and leaves the database unchanged, and the new-week box is empty. A failed board-settings save after a delete includes the write reason. The first number box has the focus when the form opens.